The trailing comments in ProgramContext's member list don't line up. The first four fields put their comments at one column, and the args field puts its comment further right. Across the project, hand-aligned comments and hand-wrapped lines drift away from what the formatter produces. The code should match the formatter's output, so that later edits don't bring unrelated whitespace noise into reviews.

ProgramContext holds psp, codeSegment, path, commandTail and args, and each field has a trailing comment. The comments on the first four start at one column. The args line, with its longer std::vector<std::string> type, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so running it on this file would shift those four comments over to match args. The misalignment is the only problem here: the types, defaults and comment text are all fine and stay exactly as they are.

I'd rather not hand-edit just this struct. The same drift probably shows up in other headers and sources: comment columns on constants and struct fields, plus lines wrapped or joined differently from the column limit. So I'll apply the formatter across the codebase in one pass, and the result is whitespace-only. There's no behaviour to test. The check is that the build and existing tests still pass unchanged and that another formatter run produces no further edits.